In the registration dialogs, when a user edits a field that runs a check on exit (a fund CNPJ, a manager's CPF, a member's data), and then clicks straight on a drop-down, the check's lookup or message takes that click. Today, once the lookup or message is closed, whether cancelled or with a row picked, the drop-down still reacts: it can open its list or change its choice, and the focus can end up away from where the check put it. The click the dialog took should count as consumed. The drop-down should stay closed, keep its value, and leave the focus where the check sent it. Once a check passes, a press on the drop-down should open its list as before.

The panel's event filter handles a control losing focus. When the destination is not a button, it runs ControleExit on the control being left. That check can open a lookup or a message. It moves the focus where it wants, and if its lookup handed the focus back to the control, the filter treats it as not left. What it does not handle is the mouse press that caused the focus change. That press is still on its way to the widget under the cursor. After the modal closes, it lands on the combo, which opens its popup or, on release, changes its current item. The user's click was already used by the dialog, so this is a phantom action.

My fix is local to that branch. After ControleExit, if the focus reason was a mouse press and there is a destination, and the window's focus widget is no longer that destination, the check has redirected the focus. In that case I drop the pending press. I do this with a small QObject that installs an application-wide event filter. It swallows the next MouseButtonPress, MouseButtonDblClick or Wheel, then removes itself. It also removes itself on a zero-delay single shot, so it cannot outlive the current delivery and eat a later, unrelated click. A wheel turn can also move focus, and on a combo it can change the choice, so it is included.

I considered two alternatives and rejected both. Deferring the check the way buttons are deferred, with AdiaSaida, fits buttons because their action settles the check first, but a combo has no action to settle. Hiding the popup afterwards would not undo a changed choice, and it still leaves the release acting on the combo. Dropping the press at its source is simpler and covers every control, not just combos. The file header comment needs a sentence saying such presses are dropped.

There are edge cases. When the check passes without moving focus, focusWidget equals the destination, so nothing is dropped and the combo opens normally. When the lookup picks a row, the check still moved focus, so the press is dropped as well. Keyboard focus changes keep their current behaviour. The single-shot cleanup matters if the press was already consumed inside the modal's own loop. It also matters because the filter sees every object; the first press it catches is the pending one.

The test loops over cases from three forms: investments with the lookup cancelled, investments with a row picked, the board's CPF, and the members' CPF checked when leaving the telephone field. For each, it types over the edit and computes the expected effect with EfeitoDaSaida. It then presses the combo and expects the modals and messages that effect describes. After the press it asserts there is no active popup and the focus is on the expected widget. After the release and processEvents, it asserts again there is no popup, the combo text is unchanged, and the focus is unchanged.

For the picked-fund case, the test then clicks back into the edit and presses the combo again. Now the list should open and no new modal should appear. That proves the dropper is gone and a passed check does not drop anything. The test needs the QComboBox include.